The tests read whole files in several separate ways. There is a component fixture helper, a ReadBytes in the program-run helper, and local Content functions in some tests. The duplicates behave slightly differently. I want one shared way for any test to read a file's bytes, so the tests stay consistent and easy to follow.

Today the component fixture header declares FileBytes, and its definition EXPECT_TRUEs that ReadFileBytes succeeded. The program-run helper has its own ReadBytes built on ifstream. The record-file and report-setting tests each wrap ReadFileBytes in a local Content. The common test helpers already hold DataBytes, which reads a file from data/. The natural home for a general reader is beside it: DataBytes reads DataPath(name), so it can become a thin call to a FileBytes(path) in that header.

The fixture's version will then collide with the common one. So I drop its declaration and definition and include tests/common/temp_dir.h, where the shared declaration lives. The fixture comment then only covers SampleSequence and ForeignItemOf. One behaviour changes: the shared version returns empty on failure and does not EXPECT. Component tests that relied on that check probably still fail on a comparison, but that is worth a look. Callers of ReadBytes and Content switch over too. The existing tests are the check that the bytes they compare stay the same.